The command-line merge can only settle differing pairs wholesale. It keeps the database's values, takes the input's, or stops with a list. There is no way to decide pair by pair the way the GUI's resolve dialog allows. Users want `--resolve ask`, which prompts at the terminal for each differing pair and lets them quit without writing anything. Prompting only makes sense when someone can answer. If standard input is not a terminal, the run should be refused as bad usage, not left to hang or read garbage from a pipe.

Today `merge` takes only `out` and `err`, and `CliResolveStep` is built from `options.resolve` alone. Nothing in the merge path can read from standard input, and nothing knows whether a person is at the keyboard. Asking needs both an input stream and the knowledge that it is interactive. I'll bundle in, out, err and an "in is a terminal" flag into one `CliStreams` value. That is cleaner than growing every signature by two more parameters. `main` fills it from `std::cin` and `standardInputIsTerminal()`. `CliResolveStep` then gets the whole `CliOptions`, since the new `--take` field list lives there too, and it also gets `streams.in`.

I'm keeping the old `runCli(argc, argv, out, err)` overload so existing callers and tests still work. It forwards with an empty `istringstream` and `inIsTerminal` false. The effect is that `--resolve ask` through that overload is always refused, which is the honest outcome. The terminal check goes at the very top of `merge`, before any report file is opened or any lock is taken. It returns 2 with a plain message on `err`, which matches the documented "bad usage" status. I'd rather do this in `merge` than in the parser, because the parser has no idea what the streams are. Quitting at a prompt should give exit 3, the same as `--resolve fail`, and leave Call3.txt untouched. The help text has to say so.

Tests should cover four things. A non-terminal run with `ask` exits 2. A scripted terminal run answering "o" then "q" exits 3 and writes nothing. A full set of answers, including an invalid one that triggers the re-prompt text, exits 0 and writes the expected lines. The report also records each pair's per-field settlement.